The name-file and rename code still uses opaque names: `Module2`, `init_name_file`, `add`, `xianlu`, `Form_Load`, `Command_ok_Click`. Anyone reading relayctl's rename path or the tests has to guess what each one means. Rename them to say what they do, with no change in behaviour, refusals or messages.

Today relayctl's rename calls `init_name_file()` on first start. It then fills the dialog logic's `add` and `xianlu` fields with the address text and the relay number, and calls `Command_ok_Click` with the typed name. `Form_Load` reads back a stored name, and `Module2` is the profile reader and writer with `read_ini` and `write_ini`. None of these names says what it does. I will rename them: `open_or_create` for first start, `address_text` and `relay_text` for the fields, `store` for saving and `stored_name` for reading back. `Module2` becomes `ProfileStore`, with `read_value` and `write_value`.

It is a pure rename. I keep it mechanical, so the refusal texts, the bounds checks against `highest_address` and `relay_count`, and the read limit stay as they are. Every caller has to move at the same time: relayctl here, RenameLogic's implementation, NameFile and the tests. Other callers of the old names probably exist and need a search. The existing tests should pass unchanged apart from the new names, and that is the check that nothing else moved.